Window migration calls SetWindowPlacement directly. When the program that owns a window is hung, our tool blocks until that program wakes, which can take a long time. Moving and restoring windows must never stall on another program, and a hung window should be reported instead.

Right now migrate_window, return_maximized_window and restore_final each call SetWindowPlacement synchronously. Against a hung owner thread that call blocks until the thread wakes. The simulator test should show this: a plain placement waiting about 90 s. The Win32 answer is WPF_ASYNCWINDOWPLACEMENT, which posts the request to the owning thread the way our asynchronous SetWindowPos moves already do. So I will add request_window_placement to this header. It ORs the flag into a copy of the placement and makes the call. All four call sites switch to it, and their error texts stay as they are.

Posting creates a new problem. A slow program can handle an earlier request after our waits have already passed, which quietly undoes the result. So I also add wait_window_thread. It sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and the window_wait_limit, and the reply comes back only after everything queued before it. It returns true on an answer, and also when the window no longer matches its identity, because a closed window is not a failure. The restore side can then recheck state, rectangles and monitor once the queue has drained. Tests should pin down three things: the async placement stays pending on a hung thread, WM_NULL times out at the limit, and the last posted request wins.